Folder listing takes a bare string. A drive path such as "C:\data" and a host path look alike to the compiler, so a caller can pass the wrong kind and nothing catches it. The listing should accept only a drive path, the same way the path conversions it relies on already do.

Today ListFolderFiles takes a QString, passes it to ToHostPath, and turns the result into bytes with HostBytes before opening the folder. ToHostPath now takes a DrivePath and returns an optional HostPath, and HostBytes still works on text. So the listing should take a DrivePath and hand host->text() to HostBytes. I am not converting inside the function from a string, because that would keep the blurred boundary this typing exists to remove.

The header needs to include platform/path_kinds.h and get the new signature. Callers that hold strings, such as ReadFolder, will wrap them in platform::DrivePath at the call site. Behaviour should not change. A folder that does not map still gives "path not found", and a folder that cannot be opened is still marked incomplete. Tests should check that a listing through a DrivePath returns the same files, and that an unmapped path still reports the error with the result marked not complete.